In the SolmetRun WholeOutputs test, the usage message text is built up front as a named local string, even though only one run expectation, the invalid-option case, ever uses it. The goal is to keep the exact expected text for that case in the same place as that case, so the setup section holds only strings that several runs share. The test's behaviour and expected output must not change.

Right now WholeOutputs declares `usage` near the top alongside `refused`, `bad`, `no_domain` and the others. It holds "\nUse:" + kProgram + " -f dataset [-v Verbose][-p prediction path](Version 3.1)\n". As far as I can tell, the only place it feeds into is the first WholeRun entry, `{"-v 3 -f", "", bad + usage}`. A local used by just one entry makes a reader jump between the declarations and the table without any benefit. It also hints that the usage text is shared, which it isn't.

So I'll drop the `usage` declaration and write the concatenation directly into that run's expected stderr. That gives `bad + "\nUse:" + kProgram + ...`. Because `bad` is a std::string, the chain still builds a std::string, and the resulting text must be character for character the same, including the leading newline and the "(Version 3.1)" suffix. I don't want to touch `bad` itself, since it may be shared. Before removing `usage`, I still need to search the rest of the test body to confirm nothing else refers to it. No new test is needed. The existing "-v 3 -f" run already checks that an invalid option produces "Invalid Option" followed by the usage line on stderr with empty stdout, and it should keep passing unchanged.